The "exact or reference" decision (use the known solution at x1 if there is one, otherwise compute a reference solution) is written out by hand in the convergence study. Adaptive runs, studies and sweeps want the same behaviour. The optional callable they take should have one clear name that says "a solution we may know", so every caller uses the same name.

Today studyProblem decides for itself how to get the value at x1. It calls the exact expression if one exists. Otherwise it computes a reference solution and records its accuracy as measurableError. I am pulling that decision into a shared helper that takes the optional callable. The adaptive paths already pass that callable around as ExactValue, and an empty one means "no exact solution". That name sits badly next to a reference fallback, so I am renaming the type to KnownSolution everywhere. I am not adding a second alias, because that would leave two names for one thing.

In this test file the only use is in checkAdaptive. It builds the solution lambda and passes either it or an empty default-constructed value, depending on measured. The change is purely the name, and the empty-means-absent meaning stays the same. The check that slopeEvaluations equals the counted calls when not measured should still hold. The benchmark, the GUI tab and the adaptive study test need the same rename. I still need to find any remaining ExactValue declarations in headers.